Today a control only learns of wheel input through its vertical angle. A horizontal-only scroll, such as a sideways touch-pad swipe or a tilted wheel, never reaches the control. The pixel distances that high-resolution touch pads report are thrown away too. Controls that scroll sideways or smoothly need the full picture of every wheel event. Existing wheel handlers must keep working unchanged.

In DispatchClientEvent the Wheel case reads only angleDelta().y(). If that is zero it returns false, so horizontal-only events never reach the control. Otherwise it calls DoMouseWheel with the one integer. The OnMouseWheel handler signature takes a single WheelDelta, and subclasses override DoMouseWheel. Widening that signature would break every existing override and handler. I'd rather add a new virtual, DoMouseWheelDeltas, taking a small struct that carries AngleX/AngleY and PixelX/PixelY. Its default passes the vertical angle on to DoMouseWheel and returns false when AngleY is 0. For existing code, that default behaves as before.

The dispatcher now drops an event only when all four values are zero. Everything else goes to DoMouseWheelDeltas, and the handled flag flows into the unchanged accept and WidgetHandlesInput logic. One edge case: a pixel-only or horizontal-only event now reaches the virtual. The default reports it unhandled, so whether the event then falls through to the widget depends on WidgetHandlesInput, as for any other unhandled event. The struct and the declaration go in the header next to TMouseWheelEvent.

A test should pin down three things. A vertical notch still fires OnMouseWheel with 120. A horizontal-only event reaches an overriding DoMouseWheelDeltas with AngleX set and does not fire OnMouseWheel. An all-zero event is not dispatched.